The main window has no working "navigate to" command. In the Routes menu and on the route toolbar, a user cannot pick a destination and have a route planned to it from the current position. The wanted behaviour is this. The command opens the route planner. The user chooses a start, a destination and an optional via point, along with a departure time, the planning mode and the water bodies to use. A new route is then planned through the waterway network. It appears in the route lists, is selected, and is shown in the route panel and on the chart. If the user leaves now, following the route starts at once.

RegisterRouteHandlers already wires the route actions: adding a route point, finding a place, starting or stopping a route, and the route manager. RouteDialogReady enables each of those only when the matching dialog hook exists, for example RoutePointSelect for ActionRoutePointAdd and ActionViewFind. Nothing handles a navigate-to action. The dialog table is getting a RoutePlanner hook that wraps TFormRoutePointSelect::SelectRoutePoints, and the route toolbar is getting ActionRouteNavigateTo. That leaves the main form to bind the action, gate it on d.RoutePlanner, and do the planning itself.

I am adding a PlanRoute method next to FindPlace. It returns early if there is no WaterwayNetwork, because there is nothing to plan over. It seeds the mode and water bodies from _GetWptRouteDefaults so the dialog opens with the user's usual choices. A navigate-to route is a new route, and I believe it takes its mode and water bodies from the defaults. So after the dialog I write the user's choice back with SetWptRouteDefaults before planning. This beats passing the values through separately, which env.NavigateTo doesn't appear to accept anyway. It does mean the user's choice sticks as the new default, and I think that is acceptable for this flow.

The selection becomes a TNavigateToTarget. FromKind is clamped: any value above RouteSlotKind::Object falls back to CurrentPosition, so an unexpected slot kind cannot reach the planner. I resolve the destination with LocationPosition and bail out if it fails. The departure choice decides two arguments to NavigateTo. With a departure set, I pass that time and do not activate the route. Without one, I pass -1.0 and start following it. The wrapper says NavigateTo itself asks for a position when the ship has none, so the own-ship flags from the dialog can be ignored here. A null route means nothing happens.

Order matters after planning. The new route has to be in FRoutes' and FNavInfo's lists, refilled with FillRouteList, before SelectRoute. Otherwise the selection points at a row that does not exist yet. Both panels may be absent, so each is null-checked. Then I show PanelRoute, zoom the main viewer to the route if there is one, and invalidate the viewers. The RouteDialogReady check only looks at the hook, not at the network. If the network is missing the command stays enabled but does nothing, which is probably fine. I should still check whether other actions gate on it.

For tests, the new main-window interface test drives the window through its menus with a prompter. It should confirm that ActionRouteNavigateTo is shown and enabled, and that a route planned through the planner dialog on the demo data ends up in the route table and is selected. It should also cover a cancelled dialog, which must leave the route list unchanged. Ideally it also checks that a departure set later does not start the route.